When a constraint or variable is discarded and a listener reacts by doing something that needs a propagation run (for example deleting another constraint when it hears "removed sum"), that run starts too early. It starts while a composite constraint's parts and interim variables are still in the engine, so listeners and propagators see a half-gone engine. The run owed during a discard should start only after the discarded object is fully gone, with all its parts. A throwing listener should still let the whole call finish, with every run that started heard to end.

Today `Constraint::handleDiscard` and `ConstrainedVariable::handleDiscard` each open their own `EngineCall` with the `ConstraintEngine::CHANGE` deed. They hold it in a `std::optional` and only emplace it when the engine handle is valid. The comment says the point is that the run a deed owes while the object goes starts once it has gone. That only holds for the stretch `handleDiscard` covers. The call closes when `handleDiscard` returns, and if it is the outermost call, its destructor starts the owed run. For a composite such as `sum`, the parts and interim variables are probably released in the rest of `Entity::discard` or through the last hold in `decRefCount`, after `handleDiscard` has returned. So a listener that deletes `other` on "removed sum" triggers a run that still sees constraints whose `standingOwner()` is the composite.

The fix is to widen the call so it spans the whole discard. I'll give `Constraint` and `ConstrainedVariable` their own `discard(bool pool = true)` and `decRefCount()`. Each opens an engine call and then defers to `Entity`. `handleDiscard` keeps a call of its own, which nests inside the outer one and so is not outermost. Keeping the call only in `handleDiscard` cannot work, because the trailing teardown happens outside it. `decRefCount` matters because the last hold deletes the object. The call has to be a local that holds the engine pointer, so it outlives the object and starts the run after the delete. I still need to check whether `Entity::discard` and `decRefCount` are virtual. If they are not, callers going through an `Entity` handle would bypass the wrappers, and those call sites need a look.

The old path went through `engine->admit(deed, subject)`, which may refuse a call. A discard's own call should be a change that is never refused, and it must quietly become nothing once the engine is gone, for example during engine teardown or purging. I'll add an `EngineCall` constructor taking an `OwnDiscard` tag. It checks only `engine.isValid()` and skips `admit`. The counter bumps (`m_callDepth`, `m_callCount`, `m_scopeDepth`) move into a private `enter()` shared by both constructors. That also lets the `std::optional` dance and the `<optional>` includes go.

Edge cases to keep in mind. A discard that happens inside another call must not start the run itself, since only the outermost call does. A failure thrown by a listener during the discard should surface when the outermost call returns, after the run has ended. A creation by type name whose listener's follow-up run fails should take both the variable and the constraint back. A variable made by type name that a listener discards during its owed run should be refused with the `made.isValid() && !made->isDiscarded()` check.

For the tests, the listener used by the protocol tests needs to record "changed <var>" via `notifyChanged` and "preempted" via `notifyPropagationPreempted`. That lets an `everyRunEnds` helper check that every "commenced" is matched by "completed" or "preempted". One test drives a failing listener through several cases:
- a run,
- a variable deactivation that switches both constraints off and back on with `undoDeactivation`,
- a discard whose narrowing of `x` is given back,
- both creation-by-name cases above.

After each case it checks mirroring.

The second test pins the actual bug. It discards `sum` while a listener deletes `other` on "removed sum". A separate listener's `notifyExecuted` flags any constraint still owned by the composite. The flag must stay false, the engine must end with no constraints and nothing pending, and `x` must be back to an upper bound of 10.